The shared trainer test fixtures sit beside the production sources in the trainer directory. They should live in a tests subdirectory so that test-only code is kept apart from shipping code. The fixture is a class template that nearly every user instantiates with the default. It should become a plain class.

Today each trainer test includes "trainer/trainer_fixture.h", and some also include "trainer/statistics_fixture.h". Nearly every fixture derives from TrainerFixture<>, taking the default form type. The only exception I know of is the form routing test, which passes a RoutedForm subclass to record which per-screen handler a key reaches. That is the one reason the template exists. Once that test stops needing a custom form, the template parameter does nothing, and the empty angle brackets are noise in every test file. I am making TrainerFixture a non-template class and moving both fixture headers under trainer/tests.

In this keyboard-painting test file that means two things. The include points to "trainer/tests/trainer_fixture.h", and KeyboardPainters derives from plain TrainerFixture. SetUp still calls Start(), and P() still reads form->PracticeKeys, so the behavior is unchanged.

Every other test that includes the old paths or derives from TrainerFixture<> needs the same edit. That covers the moved fixture headers for practice, lesson and top-10. Fixtures that forward constructor arguments, such as the 5000000 passed by DictionaryLoadTest and the inherited constructor in HeartbeatTest, must still compile against the non-template base. The build files probably also need the new header location. The existing tests should pass unchanged, and no new assertion is needed.